The command-line tool only ever writes its output as WAV, which makes files large and often needs a separate conversion step afterwards. Users want to choose FLAC, MP3 or Opus as the output format, and set a bitrate for the lossy formats.

Today CommandLine holds the source, the destination, yesToAll, anyFormat, an optional PauseSettings for tuning, and an error string. Nothing in it says what the output should be, so Converter always produces a WAV writer. I am adding two optional fields. The first is outputFormat, where empty means WAV. The second is bitrateKbps, where empty means the format's default. Using optionals lets the run code tell "not asked" apart from an explicit value. Passing "wav" leaves outputFormat empty, so plain WAV takes no encoding path at all. This header pulls in media/OutputFormat.h so the enum is shared with the media side.

The parser has to accept both "--output-format x" and "--output-format=x", and likewise for "--bitrate". It rejects anything other than a whole-number bitrate. BitrateProblem applies per-format ranges: 32–320 for mp3 and 12–256 for opus. It refuses --bitrate for flac or wav. That check probably has to run after all arguments are read, because --bitrate may come before --output-format. Run must load FFmpeg's libraries whenever outputFormat is set, not only when anyFormat is. Tests should cover both spellings, unknown formats, out-of-range and fractional bitrates, bitrate without a lossy format, and option order.